Several of the SQL statement constants in this header run past the project's line-length limit, so the file does not match the enforced code formatting. Please rewrap the offending declarations to fit the limit, in the same style the header already uses for its longer statements. The SQL each constant holds must stay exactly as it is, character for character, including the doubled percent signs and the escaped backslash. The queries are format templates filled in at runtime, so even a dropped or added space would change what reaches the database.

The header declares `inline constexpr char16_t` arrays that hold SQL templates with printf-style placeholders such as `%u`, `%s` and `%d`. `LIKE` patterns appear as `'%%%s%%'` with `escape '\\'`. Some constants, like `AddressPathUp` and `UnlinkedAddresses`, already break after the `=` and continue on indented lines built from adjacent `u"..."` literals. Others are still written on one line and are too long: `DpAddresses`, `FindInnerNode`, `InsertDpLink` and `InsertTelLink`. One fragment inside `UnlinkedAddresses` is also over the limit. None of this is a logic problem. The file simply is not in the shape the formatter wants.

I will use the layout the file already has: move the literal to its own indented line after the `=`. Where a single fragment is still too long, split it into two adjacent literals. Adjacent string literals are joined at compile time, so the resulting arrays are unchanged. I considered shortening the SQL, and I considered raw string literals. I rejected both. The text has to stay identical, and a raw literal would change how `'\\'` reads, turning the escape character into two backslashes.

The risky spot is the `UnlinkedAddresses` fragment ending in `addr a1 where `. I will break it as `addr a1 ` followed by `where `. The space stays at the end of the first piece, so the joined text still reads `a1 where a1.parentid=a.id`. I also have to leave every `%%` and `\\` as it is. The `\\` only looks doubled inside the literal (the `%%` really is two characters until formatting), and a careless edit there would change the pattern or the escape. Every constant keeps its name and type, so callers that format these templates should need no change. I still need to check that no other file relies on source line positions, which seems unlikely.

For testing, the useful check is that the formatted statements are unchanged. I can compare each reformatted constant against its previous text, for example by comparing `std::u16string_view` values. I should also run the formatter over the header and confirm it reports nothing more. Any existing tests that build queries from these templates should pass without being touched.